Importing a JSON file accepts text fields of any length. The spreadsheet export, though, refuses any text longer than a cell can hold, so imported data can end up impossible to export. The import should refuse such a text up front and say which field is too long.

Right now `asText` only checks that the value is a JSON string. Then it returns `v.toString()` whatever its length. The export writes every text into a spreadsheet cell. The export side now throws `std::length_error` for a text longer than `kMaxCellTextLength`, which the new export tests put at 32,767. An import that lets longer texts through stores records the user cannot export later. `asText` is the one place every imported text passes through, so I check the length there and call `fail(field, ...)`. The message names the text's size and the limit. I include `db/export_sheets.h` and reuse its `kMaxCellTextLength` instead of restating the number, so the import and export limits cannot drift apart.

The comparison is strictly greater-than, so a text of exactly the limit is still accepted. `QString::size()` counts UTF-16 units. That probably matches how the export measures a text, but I should confirm it. Other ways of entering text besides this import may need the same limit, and that still needs a look. A test should accept a text at the limit and reject one a character over. It should also check that the error names the field and both numbers.